The stamp options record keeps its list-backed choices in mixed forms. The format and position are caption strings, the file date kind is a bare integer, and the font is six loose fields that have to be repackaged whenever a FontChoice is needed. Every reader has to compare text or check integer ranges on its own, and the case where a list has nothing selected, or a caption names nothing, is only a convention. I want these choices held as typed values with an explicit "nothing selected, draw nothing" state. I also want one shared, case-insensitive way to turn a stored caption or a list position into that value, and to get a caption back from a value.

Right now StampOptions holds `format` and `position` as QStrings initialised from `caption(...)`, and `fileDateKind` as an int. The struct's own comment admits the compromise: an unknown caption means "draw nothing", and -1 means no date kind is selected. The font lives in six fields, and `font()` and `setFont()` convert between them and FontChoice. The caption functions index their lists with `.at(int(...))`, so nothing protects an out-of-range value. The settings reader in the stamp command has its own `captionOf` helper that matches captions case-insensitively. Each consumer invents its own handling of the empty or unknown case.

The root issue is that "no item" is a real state with real meaning, since nothing gets drawn, but it has no name in the types. I'll add `None = -1` to FileDateKind, StampFormat and StampPosition. Then the enum value itself carries "draw nothing", and the record can hold enums. I considered std::optional around each enum. However, -1 already matches what a list widget reports for no selection, so a sentinel enumerator keeps list index and value the same number.

For conversions I'll declare `fileDateKindNamed`, `stampFormatNamed`, `stampPositionNamed` for matching captions without regard to letter case. For list positions I'll declare `fileDateKindAt`, `stampFormatAt`, `stampPositionAt`. Both families yield None when nothing matches or the index is -1 or past the end. The `caption()` overloads must return an empty QString for None, or for any out-of-range value, instead of asserting inside `at()`. Backing all of these with small shared helpers over the caption lists keeps the list order as the single source of truth.

The font becomes a single `FontChoice font` member with the same defaults: Arial, 14, bold, not italic, underline or strike-out. The accessor pair goes away. That means every caller of `font()`, `setFont()` or the old `fontName`-style fields needs updating. That includes the settings reader, which must still read the stored FontName and FontSize keys, and probably the options panel and the drawing code. Anything comparing `format` or `position` as text, and any `int` use of `fileDateKind`, needs a look too. The stamp command's `captionOf` becomes redundant, and the settings reader can use the new named lookups. That reader probably also wants a first-start record as its fallback, rather than a default-constructed one.

Edge cases I'll keep straight: an empty caption must map to None for all three enums, not match anything. The match should be case-insensitive, so "center-BOTTOM" finds Center-Bottom. A caption belonging to one list must not match in another, since "Datestamp" is a format and not a position. The last valid position (index 8 of nine positions) stays valid, while 9 is None. For formats, only four positions exist, so index 8 is None there.

Tests should update `firstStart` to compare the enums and the whole FontChoice. A data-driven test should check each named lookup against exact, differently-cased, foreign, unknown and empty text. It should check the position lookups at -1, in range, at the last entry and past the end, and check that `caption()` of a looked-up value returns the list's caption or an empty string, round-tripping case-insensitively.